The hot-spot scanner still calls the key-list helpers by their old capitalised names. The helpers and the scan methods around them are being moved to lower camelCase across the key-scanning code, so this file needs to follow or it will stop building. It should also be wrapped to the wider line width the neighbouring scanners now use. Marker and text spans must come out exactly as they do today.

FindHotSpots walks the text from FromPos while the offset from TextStart is at most Limit. For each opening character it looks for the closing one with strchr. If there is no close, or EndChar is 0, it drops the pending key at HotSpotMarker z-order and stops. Otherwise it emits three records through PutKey: the open marker, the inner text from open+1 to close-1 at HotSpotText z-order, and the close marker. The comment in that block says an empty text key, from two adjacent markers, is skipped by the merge. The function calls DropKey and PutKey, which the sibling scanners (scanBeginEnd, scanKeywords, scanEvent) now call as dropKey and putKey. Those helpers are probably being renamed in the key-list header, so the old names probably go away and this file must follow.

I will rename the calls and leave the arguments, z-orders and &Range unchanged. Adding forwarding aliases under the old names would avoid touching callers, but it would leave two spellings, and the other scanners are taking the rename directly. The free function FindHotSpots keeps its capitalised name. Only the helper names and line wrapping change. The signature is rewrapped, and the middle PutKey call now fits on fewer lines at the wider width the other files use.

Behaviour must not change, so the existing hot-spot tests should pass untouched. They should keep covering a missing close, an EndChar of 0, adjacent markers, and spans that end right at Limit. I still need to check that no other caller uses the old helper names.